Posting to MYOB replaces the whole export folder with a freshly built one. Anything the user keeps there has to be copied across, and the folder itself is swapped out from under whoever has it open. The posted-mark in the data file and the files in the folder are also not settled together. A post killed between the two can leave files that the data says were never posted, or the other way round. When another station is posting into the same folder, the user is not told who. The wanted outcome has four parts. Files and mark stand or fall as one step. A stopped post is finished or undone depending on whether its entries were marked. A refusal names the other station. The user's own files are never moved.

Today `MYOBPostFolder::begin()` makes a hidden sibling folder such as ".MYOB.post-4711-a1B2c3". The writers fill it. `commit()` then renames it over the export folder, carrying the user's other files into the new one and dropping the last post's. Leftover sibling folders are cleaned up by the next `begin()`, which judges whether a post is still alive with `processRunning`. That check is `kill(pid, 0)` and only means something for processes on this machine. When the folder sits on a share that several stations post into, it probably cannot tell a dead post from one running elsewhere, and it has nothing to say about who that is.

The deeper problem is ordering. The swap is atomic for the files, but the posted-mark in the data file is a separate step. A post can end with the folder replaced and no mark, or the reverse. Recovery cannot repair that, because all it knows is the folder. So I want recovery to ask the data file. `begin()` takes an `MYOBMarkedCheck`, and a record in the folder (".zarn-myob-post") notes the post's id, station, stage, files written, entries and date. A post stopped while still "writing" is simply undone. A post that reached "placed" is finished if every entry is marked on that date, and undone otherwise. A check that returns nullopt means the data file cannot be read. That should surface as Failed rather than a guess.

I am dropping the folder swap instead of extending it. Renaming a whole directory forces the user's files to be copied or relinked, and it changes the folder's identity. Working on the seven names inside the folder removes that worry. Each file is written whole under `stagedName()` (".TBSALE.TXT.new-k3x9q2"). `place()` first records that all are whole, then handles each name in turn: it keeps the old file as ".NAME.old-ID" via a second link so the name never vanishes where links exist, and renames the new file over the name. Where this post wrote no file for a name, it removes that name. `keep()` drops the old copies and `undo()` restores them. The folder descriptor stays open and flock'd from `begin()` until `keep()` or `undo()`, so a second post gets Busy along with the station named in the record. `thisStation()` gives "user on host". The station is percent-encoded in the record so it stays on its line. The destructor is no longer inline and probably has to undo a post that was neither kept nor undone.

Edge cases to handle. A file system without hard links leaves a brief gap where a name is missing. Stale ".new-" and ".old-" files from another id must be cleared. Entries may no longer exist in the data file, which the posting side's check tolerates by judging only the rows it reads. A record may be unreadable.

Elsewhere, `OpenExportFile` now creates files in the folder itself under the staged name instead of a separate write folder. The posting run asks its Yes/No with the files already in place and undoes on No or on a failed mark. It also reports recovery through `sayWhatBecameOf`.

Tests should use the `placed` callback to stop a post after each name. After every stop they check that recovery finishes the post when the entries are marked and undoes it when they are not. They check that user files are never touched, and that a locked folder gives Busy naming the holder.